When a file's attributes overflow its MFT record, NTFS moves the name, index or data into extension records and lists them in an $ATTRIBUTE_LIST. The MFT scan reads only the base record. A folder named only in an extension record is never found. The deleted files inside it lose their place in the tree. A deleted file whose data runs sit in extension records is reported with the wrong size and runs. The scan should follow attribute lists so that these files and folders come out right.

Separately, the scan itself should report a mask it cannot use, instead of leaving that check to each caller.

Today the scan takes each record and walks its attributes with WalkAttributes. It reads the parent reference and name straight from that record's $FILE_NAME. A record with no fileName attribute is skipped. Extension records are treated like any other record. So a live folder whose $FILE_NAME and $INDEX_ROOT sit in an extension record never enters the live folder index. Its children cannot be placed under it. Data split across extension records is invisible: both the size and the runs come from the base record alone.

The core code now has a LocateFileAttributes that reads the $ATTRIBUTE_LIST. The list may be resident, or non-resident and read from the volume up to kMaxAttributeListBytes. It decodes the entries, marks the record as indexed if any entry is an index root or index allocation, and finds which records hold the name and the data extents. In the scan I want a small ScanView that says where to read the name and the data. When there is no attribute list it just points back at the record itself. I prefer this to teaching every reader of the name and data about extension records. The common case stays as cheap as before, and the list is decoded only when one exists.

The live folder index has to skip records whose base-record reference is nonzero; those are extensions and not files of their own. It also can no longer drop a record for lacking a fileName, since the name may live elsewhere. It reads parent and name through the view instead. The path builder's caching of each folder's step per scan is in the same area.

There are several edge cases. An entry may point to a record that now belongs to another file: the extension's base reference does not match. That must yield nothing, so a reused record cannot lend its name to an unrelated deleted file. A deleted folder whose index sits only in an extension record must still count as a folder and not be offered as a recoverable file. Data extents must be ordered by lowest VCN. With the first extension starting at VCN 0 and the second at VCN 3, the runs end up in VCN order. The size comes from the extent at VCN 0, while the later extent carries size 0. LoadMftFile should then report both runs, the full size and complete runs.

For the mask: ScanMftImage changes to take the mask string and compile it internally, returning BadMask when compilation fails. The header signature changes to match, and the forward declaration of WildcardMask goes. The test helper passes the string straight through and no longer needs the WildcardMask header. Other callers of ScanMftImage probably need the same update and still need a look.

The test builds a case for each situation. Record 33 is a live folder with its name and index in extension 34, and a deleted file sits under it. The test checks that the file lands in section C:\docs\big\ and that the folder's image index is 0, the live folder. Record 42 is a deleted folder whose index is in extension 43; it must not appear as a file. Record 44 points to extension 45, which belongs to another base (99); stolen.txt must not appear. Record 46 is split.bin, with data split over records 47 and 48. The test checks that C:\docs\ lists only split.bin and that the stored entry ends in #20480. After LoadMftFile on 46, it checks a size of 5×4096, two runs both starting at cluster 16 with the second of 2 clusters, and RunsComplete set. The mask test now expects Scan("[a-") to give MftScanOutcome::BadMask.